Several source files each define their own custom deleters for the tolvik engine, engine update and updates handles and the dovren controller, so the same release logic is copied in several places. The deleters should live in one shared place that every file can use. That keeps them from drifting apart and avoids one-definition clashes if they are ever moved out of anonymous namespaces.

Right now this file declares UpdatesDeleter and UpdateDeleter in an anonymous namespace. They call tolvik_audio_engine_updates_release and tolvik_audio_engine_update_release, probably for use with std::unique_ptr. The command-line code repeats those two and adds EngineDeleter, which calls tolvik_audio_engine_release, and ControllerDeleter, which calls dovren_controller_destroy. The main entry point defines EngineDeleter and ControllerDeleter a second time. The copies are identical, so I'll move them into one header, library_handles.h, and include it in each file. I'm choosing a header over a template helper or aliases local to each file because the call sites can keep their names unchanged.

The header has to define the deleters inside quorvin::marnic. The main file reaches them through its using-directive, and the other files use them from within that namespace. I'll check whether any call site qualifies the names. Each deleter must call exactly the release function it calls today. A build test is enough to confirm that every file resolves the names and that no duplicate definitions remain.